Two source files each define their own small owner for an open node handle that closes it when it goes out of scope. They do almost the same thing and can drift apart. One shared owner, used by both, would keep handle cleanup consistent in one place.

Right now this file defines `OpenNode`, which takes a `NodeFileSystem&` and a `NodeHandle` and closes the handle in its destructor unless it is `kNoNode`. It offers `get()` and an explicit bool conversion, and copying is deleted. The directory-creation code has its own `HeldNode` with the same close-on-destruct rule. That one starts empty, lets `reset()` close the current handle before taking a new one, and has `release()` to hand the handle off. Keeping two near-copies invites a fix in one and not the other.

I want a single owner in its own header that is a superset of both. It needs the two-argument constructor this file relies on and the fs-only empty constructor the other file uses. It also needs `reset`, `release`, `get` and the bool test. Taking this file's narrower class would break the other file's `reset`/`release` callers. I still need to check that every remaining `OpenNode(fs, node)` use here compiles against the shared version. Tests should pin down four things. The destructor closes exactly once. `reset` closes the previous handle. `release` leaves nothing for the destructor to close. `kNoNode` is never passed to `close`.